Record builders write their string fields through a storage-specific helper, while the user-group record uses a raw strncpy. Every builder should go through the library's one bounded, zero-filling field copy, so fields are filled and truncated the same way everywhere and overflow is reported.

AfxCopyField currently takes a const char* and runs strlen on it, so it stops at the first NUL. It clears the whole destination, copies at most cap - 1 bytes, and returns whether the text fit. SAWriteField probably duplicates this for CString members. I want it gone, with each call passing sizeof the field and the member's str(). For that, AfxCopyField should take a std::string_view so it copies exactly the bytes it is given. Passing a CString should still stop at its NUL. The old null-src early return goes away.

Every BuildRecord, the config record, the Entity8 dialog and CSAUserGroup need updating. The user group drops its cstring include, and Entity5 now includes algorithm and cstring itself. A test should fix both paths on "ab\0cdefg" in a six-byte field: the CString path gives "ab" followed by zeros, and str() gives "ab\0cd\0" with a false return. It should also check that an exact five-character fit returns true.